The feature heat map always marks cells against a fixed Bonferroni threshold of 0.05 divided by the number of cells. On large grids that threshold is too strict to show anything. Users want the heavy frame to follow whichever multiple-comparison rule the grid uses, including false discovery rate control, and want the legend to name that rule.

Right now DrawFeatureHeatMap works out BonferroniLevel(grid), which is kLevel divided by the cell count, and passes that number to DrawCell. DrawCell draws the heavy frame when p is below it and the light frame when p is below kLevel. The legend's heavy-frame entry is hard-coded to "p < 0.05/N". In a 168-cell grid, twenty cells at p = 0.0041 pass Benjamini–Hochberg but get only the light frame. The stats side now gives each cell a q value, gives the grid a rule, and has a Marked(cell, rule) predicate. So DrawCell should take grid.rule and ask Marked, not compare p against a threshold computed here. BonferroniLevel then goes away.

The light frame keeps its raw p < kLevel test for cells that are not marked. The legend switches between the Bonferroni text and "q < 0.05（错误发现率校正后显著）". The header comment needs updating to match. One test should pin down the heavy frame on an FDR-only cell. The same test should check that the legend text contains "q < 0.05".